Several of the benchmark and tool programs no longer match the project's code style. Many lines run past the column limit: long `if` conditions, brace-initialised rows, `printf` calls and `PrintBesideFloor` calls. The continuation indentation is uneven, and in neighbouring sources a few one-line functions and structs and the include order don't follow the style either. I'd like these sources brought into line with the project's formatting rules, with no change in behaviour. That way a formatting check over the tree comes out clean, and later edits to these files produce diffs about content rather than layout noise.

This file is a timing program. It copies the delivered play.mdb into a temporary directory twice, as the working database and as a floor copy. It then builds a week of rows, appends them one INSERT at a time through `qry1.appendRecord`, and compares the per-row cost against a raw sqlite3 INSERT-plus-COMMIT floor. Three times over it opens the table, filters and locates a row, and prints the open time beside a raw `sqlite3_step` floor. Finally it times a back-up copy. The logic is fine. The problem is purely layout: several statements are written as single long lines that overrun the column limit the rest of the project keeps to.

The offenders are easy to pick out. The `QFile::copy` condition joins both copies with `||` on one line. The `rows.push_back` and `qry1.appendRecord` brace lists carry every field on one or two overlong lines. The `run %d` printf, the `RawStepMs` call, the `PrintBesideFloor` calls and the back-up printf are all too wide. The continuation of the connection string, where `+ "\\play.mdb;..."` follows the `dir.path()` line, is indented by a flat four spaces instead of being aligned under the expression it continues. The neighbouring programs have the same kind of drift: a misordered pair of GStreamer includes, one-line function bodies and structs, long `QStringLiteral(...).arg(...)` chains, and an over-wide `SQLDriverConnect` call.

I could hand-wrap only the worst lines. The better approach is to reformat these sources the way the project's formatter would lay them out. Consistency then comes from the rules rather than from my judgement line by line, and a later formatting pass won't churn the same lines again. In practice that means breaking before `||` in the condition, and breaking argument lists and brace initialisers at the last argument that fits. A call whose first argument is itself too long, such as the `qPrintable(...)` passed to `PrintBesideFloor`, moves entirely onto the next lines. The connection-string continuation gets aligned under the start of its expression.

The main edge case is making sure nothing but whitespace moves. Argument order in every `printf` must stay exactly as it is, because the format specifiers line up positionally with `run`, `openMs`, `q.recNo()`, `q.recordCount()`, the found/not found text and the elapsed time. The brace initialisers for the row structs must keep their field order, or the wrong value lands in the mute flag or the week name. String literals must not be split or joined in ways that alter their content. The formatter leaves overlong literals alone, which is why the SQL fill text in the Postgres program probably still runs wide after the change. I accept that rather than hand-splitting the SQL.

The other sources in the same set need the same treatment at the same time, so the tree is uniform. The include reorder in the GStreamer program is alphabetical within its block, and I should confirm nothing there depends on header order. `gstvideosink.h` and `videooverlay.h` are probably independent, but it is worth a build to be sure. Expanding `DayFractionOf`, `FrameHook` and `Frames::Frame` into multi-line form changes no semantics.

For verification, there is no behaviour to pin down beyond "unchanged". Every touched program should still compile without new warnings. Running the timing program with a small count argument should print the same lines in the same shape as before, with only the measured numbers differing. If the project has a format-check step, running it over these files should now report nothing for them.